When teardown begins while discovered proxies are still being tested, a proxy that passes afterwards still gets saved to config and still restarts registration. Teardown then has to stop that registration again. Once shutdown has started, a verified proxy should be neither saved nor acted on. The next start finds it again anyway.

Today TesselProxyHandler::ProxiesDiscovered copies the list, asks m_tester->FindFirstValidProxy for the first working candidate, and returns only if there is none. After that it goes straight on to compare, save, and restart registration. Testing can take a long time, and the discovery's shutdown flag can flip in the meantime. The handler never looks at that flag, so it starts a registration that the teardown is already trying to stop. The discovery it holds, m_discovery, is going to expose IsShuttingDown on the interface, with a default of false. I can check it right after a proxy is chosen, trace that nothing is saved or restarted, and return. Putting the check after the test rather than before covers the window this is about. I also guard against m_discovery being null.

The test should start the shutdown during the direct connection's test (from beforeRelease), then confirm three things: the test status was logged, the restart count stays at zero, and LoadProxyFromConfig finds nothing stored.